MemoryTypeService is default-constructed and reaches the database and the cloud API client through hidden globals. Callers cannot choose which database or client it uses, and tests cannot inject fakes. Every service should get its database and API client from its owner, so dependencies are explicit and substitutable.

Right now MemoryTypeService has a defaulted constructor and no state. Its methods obtain collaborators implicitly. findAll and findOneBySize call MemoryTypeRepository::offline() with no database argument. The page fetcher builds MemoryTypeOnlineRepository() with no client. pullOne goes through onAppDatabase with no database argument. That ties the service to whatever global those helpers fall back on. I want the service constructed with a shared_ptr<AppDatabase> and a shared_ptr<ApiClient> and stored as members. The same pattern applies to the other services: memory, remote, user, gateway, board model and firmware.

I'll forward-declare ApiClient and include <memory> so the header stays light. The implementation passes *m_db to the repository and onAppDatabase, and hands m_db.get() and m_client.get() to EntityPull. listPage takes the client pointer explicitly. The static pullOne(AppDatabase&, …) keeps taking the database as a parameter, so transactional callers are unaffected. Every place that builds a MemoryTypeService must now supply both pointers, and those call sites still need a look. A test should construct the service with its own database and check that findAll and pull read and write that instance.